A registry key's change notification runs on a worker thread that asks the registry for changes on the key's handle. Nothing currently checks that, when the last reference to a key goes while a sink is still connected, that worker has ended before the key's handle is closed. If it has not, it could ask for a change on a closed handle, or on the same handle value reused by another key. Nothing checks either that a sink which writes into the key from its own handler keeps getting events without the chain breaking. Both need tests.

The events tests already count this process's threads with ThreadsOfThisProcess, which walks a toolhelp snapshot and returns -1 if the snapshot fails. They also have a helper that finds the hidden window of the current thread's keys. They cover delivery on the key's thread, writes from another process, and sinks that disconnect or drop the key while they are being called. None of them looks at the order of the two teardown steps, which is where the worker could go wrong.

In the notifier, the worker waits on an auto-reset event and asks for the next change on the key's handle. Stop clears running_, sets the event, waits for the thread, and then resets the thread and event handles. That part is sound. What I cannot see from outside is whether the key, when it goes away with its notification still running, calls that stop before RegCloseKey or after it. I should check the key's destructor order. A test has to observe the order directly, because a thread count taken afterwards would look the same either way.

The only way to see it is to sit in front of RegCloseKey. I'll use an import patch on Registry.dll's import of advapi32's RegCloseKey and route it to a hook. The hook checks whether the worker thread is already signalled when the watched handle closes, then calls the original. To know which thread is the worker, I'll take the thread ids before Connect and again after it, and expect exactly one new id. So ThreadsOfThisProcess turns into ThreadIdsOfThisProcess, which returns the ids, and a thin count wrapper keeps the old -1 answer for an empty result. This needs <algorithm> for std::find. I'll open the worker with SYNCHRONIZE only, so a zero-timeout wait tells me whether it has ended.

A few details matter. get_HKEY hands back a LONG, so the hook compares the low 32 bits of the HKEY against it as ULONG. Only closes of that handle are counted. Every other close passes straight through. The hook gets no context, so the watch lives behind a file-level pointer that is set just before the references are released. The patch is scoped, so it is undone before the assertions run. The sink deliberately stays connected: point_, container_ and registryKey_ are reset in that order, so the key goes away with its notification still running. The test expects exactly one close, expects the worker to have ended first, and expects the sink to be back to a single reference, meaning the teardown let go of it.

The second test is about the event flow itself. The sink's onCall writes a new value into the key until it has been called 300 times, and the test pumps messages for up to 10000 ms. If the worker ever re-asked for changes too late, or lost a signal while a handler ran, the chain would stop. The failure message reports how many events arrived before the break, which says where it stopped. Afterwards Unadvise must still succeed.

So the tests should pin down three things: one new thread per connected key, its end strictly before its handle is closed, and no missed change after a delivered one. If the close-order test fails, the fix belongs in the key's teardown and not in ChangeNotifier::Stop, whose own order already looks right.